When a symbol tool's saved state is damaged and gets refused on restore, a later press or drag on the canvas reports "could not create a symbol instance", as if the program had failed. The tool should instead behave exactly as if no symbol master had ever been chosen: it places nothing, adds no undo step, and logs "no symbol master chosen" as a user slip, with no assertion failure.

The persistent-data test already checks that refused data leaves `persistentData()` empty and that a drag afterwards places nothing, leaves nothing pending and adds no undo step. But the message it sees, "could not create a symbol instance", means the press gets past the no-master guard and fails later, during instance creation. The likely cause is that refusing damaged data does not leave the tool in the same state that "no master" checks for. It may keep a stale key or a half-set master. So I want the refusal path to clear the master completely. Then the existing guard catches the press and reports "no symbol master chosen" without raising an assertion. I prefer this to adding a second, special-case message in the creation path, because there should be one way to say "no master".

With that done, the separate test that calls `setSymbolMaster(nullptr)` and clicks checks the same guard. I fold its checks into the damaged-data test: the message, no "Assertion failure", no objects, nothing pending, nothing to undo. That way the realistic way a user ends up with no master is the one pinned down. I still need to look at whether any other caller depends on passing a null master to `setSymbolMaster`.